Printing tickets on the direct receipt printers is slower than it should be, and the printer has no way to learn how far down the page a ticket actually drew. It ends up feeding and cutting by page size rather than by content. The drawing side should report the lowest point it marked, so a receipt job can stop right after the last line, logo or box. How pictures are turned into dots should be decided by the job that sends them, not fixed inside the painter. Drawing a ticket should also not redo font lookups and pen setup for every field.

Right now PainterReport holds a plain monochrome flag. When it is set, StretchImage calls a file-local ditheredPicture. That function flattens the image on white, mirrors it, scales it to the target size in dots and diffuse-dithers it, keeping up to 32 results in a static cache. The painter therefore owns a policy that only a one-bit receipt printer needs. The painter also knows nothing about where on the page it drew. The receipt path needs that to decide how much paper to feed before the cut.

I'll replace the flag with a picture filter that setMonochrome receives and keeps in pictures_. Having a filter counts as monochrome for the font logic in applyFont. The filter is called with the image, the two mirror flags and the target size in dots. The dithering and its cache then move next to the receipt code, which can tune them to its printer. When no filter is set, the painter still flattens and mirrors. The flattening helper becomes onWhite and leaves the anonymous namespace, so the receipt side can reuse it for the transparent parts of logos. I prefer this to adding more flags to the painter, which would keep growing it for one device.

To report how far down it drew, I'll add reach(lowestY). It calls a reach_ callback, probably set by the receipt destination through the header, with ceil(lowestY) + 2. The meaning of those extra 2 dots is not spelled out anywhere yet. Each primitive reports its own bottom. LineTo uses the larger of the two end y values plus the pen width. Rectangle uses max(y1, y2) times device_.dpi plus the pen width, and I need to check that this matches what at() does for the y coordinate. StretchImage uses target.bottom(). Text uses the baseline plus the font's line height times textScale_, since no part of a glyph reaches further than that below the baseline. Text metrics cost something, so drawText only works this out when reach_ is set.

On speed: formats set the same font before most fields. SetFont now returns early when the face and size match the last ones, and the constructor records face_ and size_ as Arial 10 so the very first repeat is skipped too. The QFontMetricsF that PrintRightAt rebuilt on every call becomes a lazily built optional. applyFont resets it, which covers font changes, setMonochrome and NewPage. drawText stops setting a black pen on every string and tracks penIsForText_ instead. LineTo and Rectangle go through useLinePen, which clears that flag. NewPage clears it as well, because a new page may reset the painter's state.

Elsewhere, the code that sets up jobs has to pass the dithering filter and hook up reach_ for receipt printers. PDF and CUPS jobs leave both unset, so their output stays the same. The std::cmath include is there for ceil.

Tests should check several things. Repeating SetFont with the same face and size causes no lookup, but a different size does. Right-aligned text still lines up after a font change, which shows the metrics were invalidated. The reach value for a line, a rectangle, an image and a line of text comes out as the ceiling plus 2. Text after NewPage, and text after a LineTo, is drawn in black. onWhite flattens alpha onto white and passes opaque images through unchanged. The picture filter receives the mirror flags when x2 < x1 or y2 < y1.